When the sensor ends, Brevalt quotes the last line of the sensor output file in its warning. This happens even when the sensor never wrote there. It may have started with Brevalt's own output because the file couldn't be opened, or an earlier Brevalt may have started it. In those cases the quote comes from an older sensor, which misleads. Only the ended sensor's own words should be quoted.

Right now Core::start_up builds the path from log_folder_, the separator and k_sensor_output_name. It keeps that path in sensor_output_ and hands it to sensor_.keep_output_in. Later, notice_sensor_end reads last_line_of(sensor_output_) whenever the path is non-empty. Core only knows where output was asked to go, not where it actually went. A taken-over sensor, or one whose start could not open the file, still gets credited with whatever an older sensor left in that file.

Only the sensor side knows whether the last start opened the file. So I'll add a virtual output_file() to the sensor interface, defaulting to empty. The Windows and POSIX sensors record output_opened_ at start and return it. The fake returns output_path only once it has started. Core drops sensor_output_ and asks sensor_.output_file() at the end, passing it to end_text and skipping last_line_of when it is empty. Tests should cover a taken-over sensor ending at once with no quoted line, a started sensor that does get the quote, and a file that fails to open.